A GSI coordinate word whose digits and exponent overflow a double produces an infinite coordinate. This happens either from the digits alone or after the units code scales feet to metres. The reader accepts it, and "inf" can end up in the show output or the DXF drawing. Reading should stop at that record with a clear note, and the records before it should be kept.

At present, GsiRecordReader::next parses easting, northing and elevation with gsi::coordinate and only afterwards deals with the line being too long. Nothing checks whether the parsed values are numbers at all. A word like "00000000001e9999" overflows to infinity, and so does "000000000001e308" once the feet scaling multiplies it. Either way the point flows downstream. I check the metres value with std::isfinite right after all three are parsed. Checking the raw word instead would miss the case where scaling causes the overflow. When any value fails, I call stopAt with a new FileNote::NotFiniteCoordinate, passing along tooLong the same way the other stop reasons do. The note then needs user-facing text, which the CLI test expects as "a coordinate is too large to be a number; reading stopped there".

The reader tests should pin down three things. An overflowing first record gives no points (-1) and a note on line 1. A second record that overflows only in feet (units code '1') stops after one point, with a note on line 2. The GSI-8 case, "9e999999", should behave the same way. In the DXF test, the drawing keeps just the first point and contains no "inf".